The launcher works out where its installation lives from argv[0]. That breaks when it is started through a symlink, or by bare name from PATH, or when argv[0] is set to something arbitrary. On POSIX it should find the installation from the file it actually runs from, with symlinks resolved. If the installation folder cannot be put on PATH, it should stop with a clear message rather than launch with a broken PATH. An empty inherited PATH should not add a stray trailing entry.

Right now main passes argv[0] to setuprun::installationDirectory, chdirs into the result, and then hands argv[0] to makePlan. argv[0] is only what the caller chose to pass. For a symlink it names the link's folder, and for a PATH lookup it has no folder at all, so the chdir and the script path both end up pointing at the wrong place. On POSIX I'll read /proc/self/exe with readlink. That yields the real, resolved file no matter what argv[0], the current folder or PATH say. readlink truncates silently and doesn't null-terminate, so I'll double the buffer until the length comes back strictly smaller than the buffer. A negative return means failure: I report it through fail with strerror(errno) and don't fall back to argv[0], because a fallback would bring the original bug back. Windows keeps using argv[0] for now. That single resolved name, self, then feeds both installationDirectory and makePlan, while program stays argv[0] for error messages.

makePlan also gains a refusal. If the current directory, which is the installation, contains the list separator, it can't be put on PATH, so main has to check plan.refusal and fail right after makePlan, before it sets PATH. Tests should cover a separator in the folder producing a refusal, an empty oldPath leaving no trailing separator, and a launch through a symlink, which probably needs an integration test, entering the real folder.